`corvane-dial hangup` only ends a link when it is given an entry name, and that entry must be one of the caller's own. Users want to end their only live link without naming it, or to end all of them. Root wants to end any user's link. Today there is no way to end a link that another user's shell started.

Today this header's only hang-up call is `HangUpEntry(entry, waitMs)`. It works from the entry name: it finds the link's connection process and asks it to end, or kills it if it does not finish within the wait. It returns 0, or ERROR_NO_CONNECTION (668) when the entry has no live link. That ties hang-up to this user's own record directories. The CLI now lists every live link on the machine with its user through the live-links module, so `hangup` without an entry, `hangup --all` and root ending someone else's link all need a call that takes one of those found links directly. Looking the entry name up again would land in the caller's own directories, not the other user's.

I'm adding `HangUpLink(const LiveLink&, int waitMs = 5000)` beside `HangUpEntry`, with the same semantics and the same default wait. It goes by the record the link was found with. That means including `live_links.h` here, and the dialling code's private `LiveLink` struct has to be renamed to `LiveAttempt` so it does not clash. A link that has no record, or that ended between listing and hanging up, returns ERROR_NO_CONNECTION and must not touch anything else. Tests should pin down that a non-root user ends only their own links, that root can end another user's, and that a link which has already ended yields 668.